The test helper that runs a tool in a child process cannot yet set up the conditions the atomic-output tests need. These tests need to interrupt the tool at a chosen moment by looking at the process itself, not only at its output. They also need to run it as an unprivileged user when the tests run as root, run it with some signals ignored, and feed it standard input from a file at an offset. A hung tool should be killed after a limit and reported as timed out, not stall the suite.

Today Run forks the tool with standard input on /dev/null and SIGPIPE at its default action. When conditions.interruptWhen is set, it polls wait4 with WNOHANG every millisecond and sends conditions.signal once the captured output satisfies the predicate. Otherwise it blocks in wait4. That covers "stop after some output", but the new output-file semantics (a file with no name until Commit, pipes and devices handled by IfExists) need more. I want to catch the process mid-write by inspecting it via its pid, so I'm adding a predicate that takes the child's process id. Polling is at 50 microseconds when that predicate is set, because the moments I'm looking for are short. Permission cases such as a read-only target mean nothing under root, which may write anything. So I'm adding a child-side drop to nobody (65534) via setgroups, setgid and setuid, checking afterwards that geteuid is not 0. I'm also adding an Unprivileged helper that returns nullopt when the drop fails, so tests can skip instead of passing wrongly.

Ignored signals mimic nohup or a background job. In that case the signal handler must not undo that choice. The standard input file and offset let a test read input from a file at a given position. A failed seek or a failed privilege drop exits with 126. The timeout adds SIGKILL after the given number of seconds, counted in loop iterations, and sets RunResult::timedOut. Because that count advances once per sleep, a fast poll may reach it early. The loop is now watched whenever an interrupt predicate or a timeout applies, and it signals only once. Tests should pin down that a killed run reports timedOut, and that the unprivileged run truly cannot write where root could.